Saving a gallery view whose slice range is fine but whose picture comes out too large fails with an error saying that no slice lies between the starting and ending slice. That message is wrong and misleads the user. The error should say whether the slices are in the wrong order or the gallery exceeds the maximum picture size, and it should state that limit.

SaveGalleryView calls ComputeGalleryLayout, and when that returns false it always logs the empty-range message. The header for ComputeGalleryLayout lists the ways it can fail: a step or count below 1, an end before the start, a negative spacing, an empty tile, or a picture more than 2^20 pixels a side. At this call site the spacing is already clamped with std::max(spacing, 0). I believe step, count and the tile size are sound by the time they get here, but I still need to check that for each. If they are, a false result means either end < start or an oversized picture. So I can tell the two apart with a single comparison. That is simpler than having the layout function return an error code.

The size message should quote the real limit rather than a copy of 2^20. So kMaxPictureSide moves out of the anonymous namespace in the layout source and into the header as an inline constexpr. The header comments then refer to it by name. A test should cover three cases: a reversed range gives the order message, a huge count or spacing gives the size message with the number 1048576, and a valid gallery still saves.